In the TwentyNinthOfFebruary test, the trailing comments on the table of leap-day cases are aligned with two spaces of padding after the longest entry. That does not match the single-space trailing-comment alignment the project's formatter expects. Align the comments so the file passes the formatting check unchanged, with no change to the test data or behaviour.

The cases array in UpcomingTest.TwentyNinthOfFebruary holds seven LeapDayCase initialisers, each followed by a comment saying what it covers: the common-year 28th, the range that ends on the 27th, the one after the 28th has passed, the leap year, the day itself, and the two ranges that cross a year boundary. The comments line up in one column, but that column sits two spaces past the longest initialiser. The longest are the two 70-day entries, such as {2011, 12, 30, 70, true, true}, and {2013, 2, 20, 7, false, false}, which is the same length. The formatter probably wants one space, so each comment needs to move one column left.

I am only changing whitespace. Every number, boolean and comment word stays exactly as it is. I keep the aligned-comment style and only fix the padding, because breaking the alignment or moving the comments to their own lines would fight the formatter instead of matching it. No test assertion changes. What matters is that the SCOPED_TRACE loop still sees the same seven cases in the same order, and that the formatter check now passes on the file.